The record checker's damage tests are too loose. Each case only requires that some fault is reported and that the first one names the damage, so a file that triggers several complaints, or the right complaint for the wrong reason, still passes. One real situation is also untested: a failed offload whose header end fields are zeroed but whose data happens to end in AA AA. That file should be reported as unfinished and nothing else. Every named damage should yield exactly one fault, so users see only the real problem and not misleading extra complaints.

Today `EachDamageIsNamed` builds a finished file with `whole_file()`, applies one damage, runs `check`, and asserts only that `faults` is non-empty and that `faults[0]` contains the expected text. That hides extra faults. The "reserved bytes" case sets `f[9] = 1` without recomputing the header CRC. The file is then broken in two ways: the reserved bytes are non-zero and the CRC no longer matches. The test passes only because of the order in which faults come out. The "end before start" case already patches bytes 40 and 41 by hand with `crc16b` over the first 40 bytes. `whole_file()` appends the CRC the same way.

I want the assertion to be exactly one fault, printed with `testing::PrintToString` when it fails, so that ordering luck can no longer cover a second complaint. To do that, every damage that touches bytes under the CRC has to restore a matching CRC, as a writer would. Rather than copy the three lines a third time, I'll add a small `recrc` helper that writes the CRC into bytes 40 and 41. `whole_file()` will then size the vector to `KVD_HEADER` and call it, instead of pushing the two bytes. This relies on `KVD_HEADER` being 42, which I should confirm. Both "reserved bytes" and "end before start" will use the helper.

The new case is a failed offload: bytes 33 to 41 are zeroed, which clears the end fields, the count and the CRC, but the trailing AA AA stays. The existing "unfinished" case also cuts those two bytes. A file whose last data bytes are AA AA by chance must still read as unfinished. It should not also be flagged for a bad CRC or a trailer mismatch. I expect `check` may need adjusting so that zeroed end fields alone decide "unfinished" and suppress the other complaints. That needs a look alongside this test.

The test should pin down that each case, "changed header byte", "cut end", both unfinished variants, "reserved bytes" and "end before start", produces a single fault. That fault's text must contain the expected phrase, such as "unfinished", "header CRC is", "no trailer", "bytes 8-9 or 14-15", or the exact chip and block message for end before start.